When a chosen sound device disappears, the radio streams fall back to the default device. Once the chosen device returns, or the sound server reconnects, the stream still believes it is on the default. Its state should reflect that it is back on the chosen device, so later device changes are handled correctly.

In the path that moves the stream back to the chosen device, the code issues pa_context_move_sink_input_by_name or pa_context_move_source_output_by_name to chosen_ and logs that the device is back, but onDefault_ keeps its old value. reopen() calls retire() and then searches the fresh sink or source list for the chosen device, and it also leaves onDefault_ as it was. The flag probably still reads true from the earlier fallback. Later decisions that rely on it, such as whether to move the stream back when the device reappears, would then be made on stale state.

The simplest fix is to clear onDefault_ at both points. In the move-back path it is cleared right after the move. In reopen() it is cleared right after retire(), so the search starts from a clean state. I still need to check whether reopen() sets the flag again if the chosen device is missing, and whether retire() touches it. A test should take the device away, bring it back, take it away a second time, and confirm the stream falls back to the default again. It should also check that reopen() after a server restart leaves the flag false when the device is present.